When something other than a regular file sits where the codex-path override file belongs, such as a FIFO or a folder, the override is dropped and nothing is logged. A user whose override seems to be ignored then has no hint why. The refusal log should state, once, the file's path and what stands there instead.

Today isGuarded stats the override file. If nothing is there it returns true, and the read then finds the file missing. It refuses a symbolic link and says so in the refusal log. Anything else that is not a link falls through to the ownership checks. A FIFO or a folder that the user owns could pass those checks, and the reader then skips it without a word, so the override disappears with nothing in the log. I want isGuarded itself to refuse any non-regular file and write one line that names the path and the kind of file: FIFO, folder, socket, or otherwise a device. That is better than teaching the reader to log, because the refusal log already lives with the guard and the stat result is already at hand there. The existing link message stays as it is.

The test places a FIFO and then a folder at the override path, using HostileFile::place. It calls overridePath twice with a capturing refusal log. It checks that the result is nullopt both times and that exactly one message is logged, and that this message contains the path and the wording that names the kind. The once-only part probably relies on the refusal log's existing handling of repeated messages, which still needs a look.